Reading binary vertices always works in fixed-size runs, even when all the bytes are already present, as with a mapped file. In that case, handing bytes back run by run costs more than it saves. Fully present data should be read in one pass, while streamed data keeps its bounded runs.

Today ReadBinaryVertices loops over the vertex count in runs capped at kReleaseEvery. Each run asks cursor.Available for run * kBinaryVertexBytes, decodes what is there, and moves on. That chunking exists so a source still filling bytes supplies them on demand and lets passed bytes go. When the whole input is already readable, the loop still splits into runs. Handing a mapped file back piece by piece probably adds overhead with no memory benefit. The cursor can tell these cases apart: m_pEnd below m_pLast means bytes remain to be filled. I'm exposing that as Streaming() on CMqoCursor.

In the reader I pick the cap once, as kReleaseEvery when streaming and count otherwise. The run computation stays the same apart from using that cap. With a cap of count, the first run covers everything, so the loop runs once. The `there` count from Available still guards short data at the end. A test should check that vertices decode identically from a fully present buffer and a streamed source. Counts above kReleaseEvery need coverage, and so does truncated input.